Tracing child rays and shadow rays costs more per ray than it should. Each new child state copies the parent's ray data only for it to be overwritten at once. The all-opaque shadow test also passes through needless calls. I want less per-ray overhead, with the same images and ray counts.

Today `make_child` starts with `copy_state`, which copies the parent's whole state, ray included. Right after that it sets the child's own origin, direction and type. `shade_blocker` does the same for shadow states. The ray part of that copy is wasted work on every child ray. I will switch both to `copy_state_but_ray`, which skips the ray. Before I do, I need to confirm that every ray field the child relies on gets written afterwards. The distance in particular has to come from `clear_hit` in `make_child` and from `fill_hit` in `shade_blocker`. If any ray field is left unset, it would now hold stale data and could silently change results.

`fail` is a tiny helper called across files, so I will make it inline in the header and drop its out-of-line definition. I will also force `toward_light` inline. I will also lift the all-opaque occlusion shortcut out of `shadow_from` into `zo_trace_shadow`, so that path never enters `shadow_from` at all. Tests should show identical output, an unchanged `rays` count, and the same shadow results with segments on and off.